On high-density screens the Life view looks soft. The frame is built at the window's logical size, and the windowing system then stretches it to the screen, so cells, grid lines, the border and the status, zoom and extinction texts all come out blurry. The view should use the screen's real pixels: the same part of the field shown at the same place, but sharp, with crisp text. The grid should still space its lines by the zoom the user chose. On ordinary screens nothing should change.

Today ComposeFrame takes the client size in the view's own pixels and makes a QImage of exactly that size. It places the field with ctx.view.zoom, paints the grid and border with a QPainter, writes the cells straight into the image's buffer through PaintCells, and then draws the status line, zoom label and extinction notice. The view stores that image and paints it into the widget. On a screen with a device pixel ratio of 2, each image pixel covers a 2×2 block of screen pixels, so everything is upscaled. That upscaling is the blur.

The fix is to build the image at the screen's resolution and tag it with the ratio, so Qt draws it one to one. ComposeFrame gets a devicePixelRatio parameter with a default of 1.0, so existing callers and tests are unaffected. The view passes devicePixelRatioF(). I scale the width and height with lround, which also handles fractional ratios such as 1.5. A ratio of zero or less falls back to 1. One tempting shortcut is to set the ratio on the image at the start and let a scaled painter do all the work. That can't cover PaintCells, which writes raw pixels through the target's width, height and stride and knows nothing about painters. So the geometric part runs in device pixels with an effective zoom of ctx.view.zoom times the ratio. That zoom goes to PlaceField, DrawGrid, DrawBorder (through the placement) and PaintCells. viewLeft and viewTop should come out as at ratio 1, because the same field point has to stay at the view's centre.

The ratio is set on the image only after the cells are painted, right before the text painter opens. From then on the painter works in logical coordinates, and Qt renders the glyphs at device resolution. So the status text still goes at (10, 10) and the zoom label at (10, 30). The extinction notice has to be centred with client.width()/2 and client.height()/2 instead of w/2 and h/2, or it would land at twice the distance. The zoom label keeps showing ctx.view.zoom, the user's zoom, not the effective one.

The grid needs care. DrawGrid must place its lines with the effective zoom. But the spacing, GridSpacing, is a choice about how many cells go between lines at the user's zoom. If it were given the doubled zoom, a high-density screen could show a different grid. So DrawGrid takes the effective zoom as a parameter and keeps calling GridSpacing(ctx.view.zoom). The early return while the field is rebuilding must also tag its background-only image with the ratio. Otherwise the view would see a mismatch on every paint.

In the view, paintEvent decides whether its stored frame is still usable by comparing frame_.size() to size(). With device-sized images that check would always fail. It has to compare deviceIndependentSize() to size() and also check that the stored ratio matches devicePixelRatioF(). That way moving the window to a screen with another density forces a new frame.

A test should call ComposeFrame on a 300×300 client at ratio 2.0 with the grid on and a live cell at (600, 600). The image should be 600×600, carry ratio 2, and have a device-independent size of 300×300. viewLeft should be 576 as at ratio 1. The cell should fill screen pixels 288 to 298 in both directions, with the grid colour at 299 and background beyond. There should also be dark status-text pixels starting near screen (20, 20), which shows the text sits at logical (10, 10) and is drawn at the finer resolution.